On the simulated (NIL) link socket, a reset made while no read is waiting is remembered. The next read that lacks data then fails at once with that old reason. A reset should fail only reads waiting at that moment. Later commands should then time out or succeed on their own terms.

Read in TKelSockNIL takes FLock only to check FVM->Available() and take the bytes when enough are held. It then waits outside the lock on FAborted, an auto-reset event, and throws FAbortReason, an atomic set before the lock is taken. Reset signals that event whether or not anyone is waiting, so the signal stays latched. The link is about to reset the socket more often: on every chunk failure, with protocol errors passed as aborts and other errors with their own reason, and again before the first chunk after a failure. That means the next unrelated read would fail at once with the stale reason instead of waiting out its time-out. The reason is also written apart from the VM reset, so the two can be seen out of step.

Clearing the event at the start of Read would still race with a Reset between the check and the wait. Instead I keep a reset counter and the reason, both guarded by FLock, and wait on a condition_variable with a predicate that the counter has changed from the value read under the same lock. This means a missed wake-up cannot happen. A Reset with no reader bumps the counter, and a later reader takes the new value as its baseline, so nothing stays pending. notify_all releases every waiting reader. Tests should pin down three cases: a Reset before a Read with too few bytes still gives leTimeOut after the wait; a Reset during the wait raises its reason; and lost-answer runs on the real lines leave the next commands working.